The test helper that runs the quillfen binary returns only its standard output and exit status. Standard error is not captured, so a test cannot check what the program prints there. We want the batch program to warn on standard error when a trimap holds levels other than 0, 128, 200 and 255, while its one line on standard output and its exit status stay unchanged. Tests need to see standard error separately to pin this down. The helper should also be able to run the program as an ordinary user when the tests run as root.

Today runQuillfen makes one pipe and forks. In the child it points standard output at the pipe, closes both ends and execs the binary. The parent reads that pipe to the end, waits, and returns the output with the exit status, or -1 when the child did not exit normally. Standard error is never redirected, so it goes to the test runner's own stderr and no test can make assertions about it. The planned warning about stray trimap levels must go to standard error and leave the "done" line on standard output alone. Checking both means capturing the two streams separately.

I'll use a second pipe for standard error and add an errors field to ProcessResult, placed after exitStatus. That placement keeps existing brace-initialised uses valid. Reading the two pipes one after the other could deadlock if the child filled the unread pipe. Here the program writes only a line or two, so sequential reads cannot fill either buffer, and I'd rather say so in a comment than add poll. A small drain helper in an anonymous namespace reads a descriptor to the end and closes it, which removes the duplicated loop. In the child I close all four pipe ends after the dup2 calls. If creating either pipe fails, the helper returns {"", -1, ""}.

While I'm here, I'll add an optional user argument, defaulting to -1, so a test can run the binary as an ordinary user when the suite runs as root. In the child I drop supplementary groups with setgroups, then call setgid and setuid, in that order, because after setuid the process could no longer change its groups. If any of these fails the child exits with 126, which is separate from the 127 used when exec fails. ordinaryUserForTests returns -1 when geteuid is not 0. Otherwise it returns the uid of "nobody" from getpwnam, or 65534 if that lookup fails. The uid also serves as the gid, which is probably fine for a test-only identity. This needs grp.h and pwd.h, and the header comment and declaration change to match.

The test should write trimaps with ten pixels set to each of the levels 1, 100, 127, 129 and 254. For each one it should assert exit status 0, a done line on standard output, the exact warning text on standard error, and that the matte keeps that level as alpha. A clean trimap should leave standard error empty.